The text-classification test for real numbers is currently reachable only as a static member of `BigNumber`, so every place that only needs to ask whether a string is a plain real number has to go through the engine class. This display-rounding code uses that test in several spots: the constant-cutting helper, the sign-of-zero cleanup, rounding of a lone negative, and the check inside `GuardedRuns::closeOtherwise`. The wanted outcome is that these spots use the shared free-standing number-text check, as the arithmetic code now does. Results must not change in any way.

In this file, `BigNumber::isRealNumber` guards four places: `cutOnce`, `withoutSignOfZero`, the negative branch of `roundedText`, and the `toPrecision` test in `GuardedRuns::closeOtherwise`. None of them needs a `BigNumber` instance. They only ask whether a text reads as a real number before they cut, trim or round it. The call is static, so the class is being used as a namespace for a pure string predicate.

Other files are already moving away from this pattern. Operations such as `real_division`, `divideTerms`, `sqrtDigitPairs` and `nthRootNumeric` are becoming free functions that take a `BigNumber &`. Those files now use bare `isRealNumber` and `isFraction` once they include "engine/number_text.h". I want this file to use the same header and the same unqualified call. That way there is one place to look for text classification, and this file stops depending on a class member for it. I could keep the qualified name until the member is removed, but then the file breaks later anyway. I could also add a local wrapper, but that duplicates what the shared header already provides.

The edit itself is mechanical. I include "engine/number_text.h" next to the other headers and drop the `BigNumber::` qualifier at each of the four calls. The surrounding conditions keep their exact order and short-circuiting. In `cutOnce`, the empty check and the leading-digit check still come first. In `withoutSignOfZero`, the size and sign checks still come first. In `closeOtherwise`, `readComplexText` is still the fallback. "BigNumber.h" stays included because `GuardedRuns` and other code still need it. I still need to confirm that the free `isRealNumber` has the same name and lookup here, either as a global or through a namespace the file already uses, and that it accepts the same texts as the old static. Otherwise sign handling such as "-0.000" or "+0" could classify differently.

Tests should fix the current behaviour in place. "-0.000" and "+0.0" should lose their sign in `withoutSignOfZero`. A negative that rounds to zero should show as zero without the minus sign. A positive constant should cut correctly at fewer decimals. Complex texts should still count toward precision in `closeOtherwise`. Non-numeric terms like "x/0.000000000000001" should be left untouched.